The logging setup currently lives under the shell module, so anything that wants logging has to depend on shell code, including this standalone test program. Logging should be usable as its own component, independent of the shell, without changing how callers configure the log level.

This program includes "shell/log.h" and calls shell::log::init with a warn level before it sets up its data, slides and database paths under a temporary XDG_DATA_HOME. The logger sits inside the shell namespace, so non-shell code and tests are tied to shell just to get logging. The fix is to move it into a logging module of its own, reached through "logging/log.h" and logging::init. I am renaming and moving it rather than keeping a forwarding alias in shell. An alias would leave the old dependency in place and give two names for the same thing.

In this file, I swap the include, keeping the list alphabetical, and change the init call. The options struct and spdlog::level::warn are unchanged. Other callers of shell::log probably need the same update, and the build setup likely needs a new logging target that this test links against. That still needs a look. A test should confirm that this program still builds and runs with warn-level logging and that nothing in it refers to shell logging anymore.